When the history screen is open, page commands that change the font, such as size or style changes inside a replayed page, still act on the page fonts and the frame's current message window. The history display renders wrongly, and those changes spill back into the live page. While the history screen is up, page commands should target the history window and the history fonts.

Today CurrentWindow() is documented as the message window page commands go to, null outside a run. The frame already has a measuringHistory_ flag for when a page is measured for the history. It has no state for the history screen itself being up. The fonts_ array has slots at kPageFont1 and kHistoryFont1, but nothing picks between them based on what is on screen. So commands replayed for the history probably resolve to the page fonts and the normal window. I am adding a historyMode_ flag. InHistoryMode() will be true if either historyMode_ or measuringHistory_ is set, so the measuring path and the displayed history share one rule. CurrentWindow() should return the history window whenever InHistoryMode() holds. A small FontInUse(i) helper will offset from kHistoryFont1 or kPageFont1 by i. Then each page command asks for its font through one place instead of indexing fonts_ directly. I prefer this to passing a target font into every command.

Elsewhere, the history screen's open and close paths must set and clear historyMode_, and the existing font-changing commands must switch to FontInUse. The CurrentWindow() body also needs the mode check, and I still have to look at how those commands index fonts_ today. I am assuming i is only 0 or 1, since the history fonts probably sit in consecutive slots. A test should run a font-size command with the history screen up and confirm only the history font changes. It should also confirm the page font is untouched once the screen closes.